Running quindle with --spectrogram and giving the input audio file as the output too would overwrite the recording with a picture, so the user loses their audio. The command should refuse this case with a clear error, leave the input file untouched, and leave no stray files.

The --spectrogram error handling already rejects an output whose parent folder is missing and an output that is a directory. It reports "quindle: <path>: <reason>" and the test checks that no w.png or temporary file is left and that sub stays empty. Nothing seems to compare the output path with the input path. So "--spectrogram good good" would probably decode good.mp3 and then write the PNG over it. I want a check that catches this before any writing starts, with the message "this is the file to draw; the picture would replace it".

Comparing raw strings is not enough, because the same file can be reached through a different spelling, a relative path or a link. The check should most likely use an equivalence test on the filesystem, only once the output exists. The test adds this case to SpectrogramErrorsLeaveNoPicture. It pins the exact error text and checks that good.mp3 still matches the corpus cbr.mp3 byte for byte. It also checks the folder still holds only three entries, so no temporary file is left.